When a report is printed to a system printer, the app does not confirm that the job actually reached the printer's CUPS queue. Printing should check, for named native-format printers, that the job was handed to the queue once painting finishes, so failed submissions are noticed.

Today printPages returns early for an empty source. Otherwise it works out the selected range, paints those pages through paintPages, and then inspects printer.printerState() for the Error case. That check only reflects Qt's own view of the painting. It does not tell me whether the job landed in the system queue. When painting ends, a NativeFormat job with a named printer goes to that printer's CUPS queue, so the confirmation belongs there. PDF output and an unnamed printer have no queue to check, so I skip them. I make a PrintQueue for printer.printerName() before painting, likely so it can snapshot the queue state first. I hold it in a std::optional so the non-native paths stay unchanged. I call confirmJobSent only after the state switch, so a painting error is reported as that error and not as a missing job.

PrintQueue is a new piece. It needs its own header, and probably build-file entries. A test should check three things: no queue check happens for PDF output or an empty printer name, the error path still takes priority, and the confirmation runs for a named native printer.